`replay` only tells us whether each plan file still wins. A plan can keep winning while the round plays out differently: other frames, score, best super or spikes passed. That drift goes unnoticed, and a silent change to gameplay is exactly what we want these plans to catch. I want to be able to record, once, what each plan plays to, and on later replays to fail with a clear message when a level plays to anything else. Recording should only keep figures from plans that still win. Expose this as `replay --record FILE` and `replay --expect FILE`.

Today `runReplay` reads every plan file and checks that each level lies in `kFirstLevel`..`kLastLevel` and that each clock is not negative. It then plays each plan through `playPlan` with a seconds value of -1, so the elapsed time is measured, and prints the result line from `PlaytestRound::resultLine`. It exits `kExitLost` if any plan does not win. That line is the only output, and its last field is the wall-clock seconds. So I can't just store whole result lines and compare them later, because the time differs on every run.

The fix starts in `PlaytestRound`. I'll split out a `figuresLine(bool isWon)` that formats level, kind, target, param, won or LOST, frames, score, best super and spikes passed. `resultLine` then becomes that string with " %.2f" seconds appended, so the printed output stays in the same format. Everything in the figures line depends only on the plan, so replaying the same plan should give the same string every time. `playPlan` gets an optional `figures` out-parameter, defaulting to null, so the prove path that calls it keeps working unchanged.

The stored figures need a small reader and writer, keyed by level. I'll put them in a figures header next to plan.h, with `readFigures` and `writeFigures` over a `FigureBook` map. Keying by level is enough, because replay is about one plan per level. When recording, two plans for the same level are a usage error instead of a silent overwrite. When expecting, duplicates just get compared against the same entry. I could have reused the plan file format or kept one figures file per plan, but a single book keeps the command line to one extra path.

For arguments, `--expect FILE` or `--record FILE` may only come first, and only one of them. Anything else is treated as plan files, which keeps parsing trivial. If no plan files follow, it's a usage error with the new wording. Error messages for the book use `args[1]`, the path as the user typed it, while `userPath` resolves it for the actual I/O. With `--expect`, a level missing from the book is a failure and goes to stderr. Different figures are also a failure, and the message prints both strings so the drift is readable. Neither case stops the remaining plans from being replayed and printed. With `--record`, I refuse to write anything if any plan lost, and return `kExitLost`. Figures from a losing plan aren't worth keeping as a reference. Each plan's result line is still printed, as it is today.

Other things that need to change: the `kCommands` entry and the comment in commands.h have to describe the new options, and the exit-1 meaning now also covers a mismatch. The file's top comment needs a sentence about holding replays to recorded figures.

Tests should check these cases:
- Recording and then expecting with the same plans exits `kExitOk`.
- Editing one figure in the book makes `--expect` exit `kExitLost` with the "played to ... recorded ..." message.
- A plan whose level is absent from the book fails.
- `--record` with a losing plan writes nothing.
- Two plans of one level under `--record` give a usage error.
- A flag without any plan files gives the usage error.
- `resultLine` still equals `figuresLine` followed by the seconds, so the existing output doesn't change.